Several multi-line Print calls in the listing visitors, TextListing and JsonListing, have continuation lines indented one column too far. They do not line up with the opening parenthesis the way the rest of the codebase does. Two JSON format strings also carry their first arguments on the same line as the end of the literal. The code should match the project's formatting style so that a formatter run leaves it alone and later diffs stay clean. Output must stay exactly the same.

In TextListing, the shortcut loop's Print wraps its third argument one space past the column just after the opening parenthesis. JsonListing has the same misalignment in three places: the settings Print, the uninstaller/product Print, and the shortcuts loop. In the settings and uninstaller Prints, the second half of the split format string also shares a line with the first few arguments, so the format text and the argument list run together. Nothing here is a behaviour bug. It is purely layout, probably left over from hand edits that a formatter would reflow.

I will realign each continuation to the column after "Print(". In the two JSON calls I will end the format literal on its own line, with the trailing comma, and then pack the arguments onto the following lines. This is what the formatter produces with a column limit near 100, and it keeps the adjacent string literals visibly separate from the arguments. I am not reworking the calls themselves, for example by splitting one Print into several, because that could change output. I am also leaving alone nearby code that is already formatted. The Upper helper elsewhere is being broken out of its one-liner in the same sweep, so this is part of a project-wide format pass.

The edge case to watch is string-literal concatenation. The split format strings must keep exactly the same text, including the spaces at the end of each piece and the embedded newlines. The arguments must also stay in the same order as the format specifiers. A test should compare the text and JSON listing output before and after for an item that has shortcuts, run arguments and a machine scope, and expect byte-identical output.